The seed tests check that stripping a compiled file gives the same bytes whichever path runs. They never check which path runs. If the fast path that strips straight from the file's bytes quietly declined every tool-written file, the tests would still pass. They should prove that the fast path handles those files.

Right now the helpers beside StripInto run stripping both straight from the bytes and through the model, then compare the output. When the straight-from-bytes path declines a file and stripping falls back to the model, the output still matches, so a regression that makes StrippedCopy bail out on every file would go unnoticed. I want a small predicate in the fuzz checks: build a StrippedCopy with a throwaway Log and CompiledStringTable, wrap the input bytes in a TestSupport::MemorySource, and return what Prepare says for the input's object name. Calling Prepare directly is better than inferring the path from log output or timings, because it asks the decision itself. The predicate needs the StrippedCopy header included.

The seed tests then assert it. Every compiled seed the tool wrote must be taken, and labels starting with "fuzz_" are exempt because fuzzer-made inputs may legitimately fall back. Files built from two records, in whichever order the wanted record comes, must be taken. So must files whose object index is rewritten. Damaged files stay unasserted, since declining them is allowed.